The engine's entry points return result codes that callers can ignore without any warning. Those are the optimise run, the open check, the open reason, and their forms that take a backend. A test harness shows how this goes wrong: it fed option values into a tag set and discarded each put's answer. A refused option then ran silently under other settings, and outputs were compared as if they came from the chosen set. The compiler should flag every call that drops one of these answers. Existing callers should then be fixed to act on what they get back.

Right now every public engine entry point in this header returns its answer as a plain value. That covers ets_optimize, ets_can_open, ets_open_reason and the _with variants that take an EtsEngineBackend. ets_optimize answers 0 or an EtsResult code from 1 to 8. ets_can_open answers 0, 5, 6, 1, 7 or 8. ets_open_reason answers a sentence. Nothing stops a caller from calling one of them as a statement and throwing the answer away. For the optimiser that means a failed run goes unnoticed. The header says a failed run removes the output it wrote, so a caller that ignores the code may later look for a file that isn't there. For the open check and the open reason, the answer is the only thing the call produces.

The cause is general rather than local to one function. The same habit of ignoring results shows up in the tag-set API. The comparison harness calls etsopt_put in a loop and never looks at the return. If a value is refused, the run quietly goes ahead with defaults, and the outputs are compared under a set name they don't match. So I want the compiler to enforce this, and marking the declarations [[nodiscard]] is the direct way to do it. I could add a wrapper that checks the result, or document "must check" in the comments. Neither of those catches the next careless caller. The attribute does, costs nothing at run time, and leaves the signatures and codes untouched.

I'll put the attribute on all the run and open declarations in this header, including both ets_optimize_with overloads and the string-returning ets_open_reason functions. Discarding a std::string reason is just as pointless as discarding a code. Functions like ets_run_settings return values too. I'm limiting this pass to the run and open entry points, though, and the functions they lean on elsewhere get the same treatment. Those are the backend's Open, ScanImages and ProcessDocument, the process steps' CreateWriter and Write with the library overrides, the scan steps' BuildObjectTable and StartDevice, ets_process_phase, ets_options_from_tags, CliRun, and the etsopt_ functions. The attribute on a virtual's declaration should be mirrored on the overrides so readers see it there too.

Then the callers have to compile cleanly. The harness needs a helper that builds the set and returns null with the refused tag's reason and the set's message. Before it makes each set's output directory, it should check that set, and exit with status 2 at the first set the table refuses. If a set still fails inside a worker, the worker should write the reason into the .result file instead of running. Other call sites that currently drop a result probably exist in the CLI and the tests, and I'll need to go through the warnings they raise rather than cast them to void by reflex.

To test this, I'd check that a build with warnings treated as errors passes. I'd also check that the harness stops with the refusal message when one set has a value out of range, and creates no directories for it. Beyond that, a deliberately discarded call in a compile-failure check would pin the attribute down, if the build system supports such checks.